Remote SAM commands other than "unlock", "personalize", "enable" and "disable" are rejected today with "command not supported" (305), whatever kind of SAM sits in the slot. A MIFARE SAM should accept the wider set of remote commands its command handler knows, on the requested channel, and return that handler's response to the caller. Harlo SAMs keep answering 305. A malformed argument in a remote request must never bring down the manager's thread. It should come back as a bad-parameter error (306) carrying the reason, with an empty response.

Today `executeSamCommand` finds the SAM for the slot and returns 301 if there is none. It handles "unlock", "personalize", "enable" and "disable" itself. Every other command falls through to a log line that only tells Harlo apart from MIFARE, followed by `SAMCmdNotSupported`. The `channel` argument is thrown away with a `(void)` cast, and `response` is never written. The header comment says so directly: no command handler is built in. The missing piece is a dispatch from the remaining commands to the remote SAM command handler, `MqttHandler` in the `remote_sam` area, for MIFARE SAMs.

I build an `MqttHandler` for each call from the `NFC::MifareSAM` (got by `dynamic_pointer_cast` on `sam->nfcSam()`) and the key store path from `m_config.samKeyStorePath()`. I then return whatever its `command(channel, command, args, response)` gives back. Constructing it per call keeps the manager free of handler state, which looks cheap enough. Whether the constructor does any work worth caching still needs a look. The Harlo case stays an explicit 305 with its own log line. Any other SAM kind gets a generic "not supported for this SAM" log and 305. The header comment changes to match: 305 now covers both a name the handler lacks and a SAM without a handler, 306 includes handler exceptions with their text as the message, and response may be filled.

The handler reads JSON arguments coming from outside. nlohmann throws on a type mismatch or a missing key, and other code may throw too. An exception escaping here would take down the manager's thread. So I wrap the dispatch in a `try` that catches `std::exception`. It logs the command and `e.what()`, resets `response` to an empty json so no partial output leaks back, and returns `InvalidParameter` with the exception text. Catching at this level, and not pushing checks into every handler command, keeps one clear rule for every outside request.

The handler can name the key store path, so the plain-file-name check matters beyond this file. I move the local `isPlainFileName` helper into `Utils` so the handler side can probably share it. `downloadFromHsm` and `handlePersonalizeCmd` switch to `Utils::isPlainFileName` with the same semantics: non-empty, no leading dot, no slash or backslash. The new header for the handler must be included, and `MqttHandler` itself has to exist in the build.

Tests should pin down these cases:
- An unknown slot still gives 301.
- The four built-in commands behave as before.
- A Harlo SAM with any other command gives 305 and leaves response untouched.
- A MIFARE SAM with a handler command gets that command's result and response, with the channel passed through.
- A MIFARE SAM with a command the handler lacks gives 305.
- Args of the wrong type give 306, the exception text as the message, an empty response, and no crash.
- The moved `Utils::isPlainFileName` still rejects "", ".x", "a/b" and "a\\b" and accepts a plain name.